The book checker keeps its own copies of the format constants (feature bits, container attributes, first unique ID, database name length), and the view keeps its own copies of the header structures and sizes. The writer keeps its own too. These can drift apart silently. The format's values should live in one place that both sides use. The checker's independence from the writer should be stated plainly so it stays that way.

Today the checker's shared header defines kBaseFeatures, kDictionaryFeature, kContainerAttributes, kFirstUniqueId and kDatabaseNameLength itself. The in-memory view declares its own ContainerHeader, RecordEntry and BookHeaderRecord, along with sizes like kContainerHeaderSize and kRecordEntrySize. Meanwhile AssembleBook writes literals such as 0x0008 and FourCC("VxBk"). Two sources of truth for the same format means a change on one side goes unnoticed by the other. I'm moving these values into the book layer's format header and dropping the checker's copies. CheckContainer then reads an LDBHeader, uses kRecordListGap instead of a bare 2, and uses kDatabaseNameField/kDatabaseNameMax. That field is char, so the name needs a cast to uint8_t, and the format string needs a size_t cast.

Sharing constants is not sharing logic, and I want that boundary written down at the top of the file. The checker still recomputes offsets, unique IDs, section placement, text positions, name order, index headings, PNG CRCs and image data on its own. It never calls the record lists or AssembleBook, so a writer bug shows up as a problem instead of being echoed back. I should also probably check the other checker file for leftover uses of the removed names. Tests should confirm that a well-formed book still checks clean, that a 30-character name is still flagged, and that a nonzero gap is still reported.